The background sync helper keeps its pending-work bookkeeping as two running counts and compares them for equality. If the count of requests advances by an exact multiple of the counter's range while one fdatasync is in progress, the helper sees no pending work and skips a sync that was asked for. Requests should never be lost, however many arrive, while they still coalesce as they do now.

Right now `sync_behind_request` increments `syncs_asked`, and `sync_loop` sleeps while `syncs_begun == syncs_asked`. When it wakes it copies `syncs_asked` into `syncs_begun` and runs one fdatasync, which covers every request made before it began. The only thing the loop uses the two numbers for is whether they differ. That equality test wraps with `unsigned long`: if the asked count moves on by exactly a multiple of the type's range during a slow sync, the two match again and a real request disappears. On a 32-bit long this is unlikely, but it is not impossible. The counts also carry more state than the loop needs.

I'm replacing both counters with a single `sync_wanted` flag. The requester sets it and signals. The helper sleeps while it is false and clears it under `state_lock` just before it drops the lock to sync. A request that arrives during the fdatasync sets the flag again, so exactly one more sync follows. That keeps the coalescing the comment promises. `start_helper` clears the flag where it used to zero both counters. I'll need to check the rest of the file for any other reader of `syncs_asked` or `syncs_begun`, such as a flush or wait routine, and rework it around the flag. Tests should pin three things down. A request made while a sync is running must lead to one later sync. A burst of requests must fold into a single sync. After a restart the helper must not start with a sync already pending.